The sources do not follow one consistent layout. Some constructor initializer lists put one member per line with leading commas, some long expressions are wrapped by hand at a narrower width, and trailing comments are padded into columns. Every file in the project, this grid widget included, should match the project's automatic formatter so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the StringGridHeader constructor puts its base-class initializer on a separate line. In paintSection, the grid-line colour lookup through SH_Table_GridLineColor and the header text lookup through headerData are both wrapped by hand. The TStringGrid constructor lists m_model, m_copy, m_copyWithHeaders and m_menu one per line with leading commas. None of this is wrong, but it is not what the formatter produces under the project's settings. Each time someone runs the formatter on a file they touch, unrelated lines change.

I am letting the formatter rewrite the files rather than fixing lines by hand. Hand edits would drift again, and only the tool's own output keeps a check quiet. With the wider column limit, the constructor signature and the two paintSection expressions each fit on one line. The initializer list is packed after the colon and continues where the limit forces a break. The same run touches other files as well: the test sources, where lambdas, string-list initializers and trailing comments get reflowed, and a sheet source whose enum gets one enumerator per line. I will commit them together so the whole tree is formatted in one step.

The risk is limited to things a formatter must not alter. The umlauts in "Mit Überschriften kopieren" and in the test strings, the UTF-16 surrogate literals, comments, and the order of member initializers must all survive unchanged. No test can pin down layout itself. What matters is that everything still builds, the existing widget and desktop tests pass unchanged, and a second formatter run leaves no differences.